The inspect subcommands (timeline, graph, lower, package) and the hardware acceptance harness each build cases through a fixed global function, and `--case` checks against a hard-coded list of seven names. Adding a case means editing that list by hand, and it can drift from what the builder really supports. Case validation and construction should come from one source that the commands and harness are given, so their help text and errors always match the cases that exist.

Right now `run_timeline` calls `acceptance::acceptance_case(args.name)`, and `add_case_option` checks `--case` against `kCaseNames`, an array of seven names in the shared header. The graph, lower and package commands work the same way. The list and the builder are separate, so nothing ties the error message to what can be built. I'll make an `acceptance::CaseRegistry` the one source. `add_case_option` takes it, builds the "must be one of" text from `cases.names()` and validates with `cases.contains()`. Each run function builds with `output.cases.make(name)`. That means `Output` carries the registry, and the lambda captures it by reference, so it must outlive the CLI app. Keeping a header list in sync by hand would leave the same drift in place. The harness's `run_acceptance_test` and `run_steps` take the registry as well, and their callers still need checking.

Tests should check three things. An unknown `--case` fails with every registry name in the message. A known name still builds. An unknown `KEZ_GRAPH_TEST` in the harness still gives a usage failure.